Live dialogs and windows that get dragged or resized partly off a screen are pulled back onto it in one way. Windows restored from saved positions are handled by separate rules. The two can disagree about where a window lands and how it is clipped. Both paths should follow the same on-screen rule, so a window ends up in the same place whichever path moves it.

Today ScreenKeeper::KeepOnScreen works out the frame rectangle, including decorations estimated from the margins. When that frame is larger than the available area it shrinks the window. It then clamps x and y by hand so the frame stays inside area, and moves the window if either changed. The saved-geometry restore code in settings/window_positions.h probably has its own PullOntoScreen working on WindowGeometry and ScreenSize. Keeping two hand-written versions of this rule invites drift. So I will turn the frame into a WindowGeometry, pass the area's width, height, left and top as a ScreenSize, and let PullOntoScreen decide both position and size.

One catch: the restore rule may enlarge a window up to some minimum. That is fine for restored windows but wrong for a small dialog. So I take the smaller of the pulled size and the current frame size for each dimension, which means this path only ever shrinks. I resize only if the size changed, subtracting margins to get back to client size, and move only if left or top differ. Whether PullOntoScreen's clamping matches the old inclusive right+1 bound still needs a look. Tests should pin down four cases: an oversized frame shrinks to fit, a small dialog is never grown, a frame hanging off the right or bottom edge is moved back, and a window already on screen is left untouched.